The grid control UI tests each build the same scaffolding by hand. In SetUp they make a form, optionally a white or coloured panel, the control under test with a parent and bounds, and a spare edit to take focus. Then they show the form and pump messages. Each also renders its own picture of the form and declares its own Form, Panel and Other/Next members. This copy-paste drifts: the names differ between files, and some files keep a private Shot helper. I want these tests to share one setup so that each fixture only states what is particular to its control.

Right now DropDownHotStateTest derives from TUiTest and builds everything itself. It resets Form to a new TForm sized 400 by 240 and creates a TPanel parented to the form with the same bounds, a white colour and bvNone. It creates TAsgComboBox, TAsgDateTimePicker and TProDateTimePicker instances owned by the form and parented to the panel, plus a TEdit called Other at 10,200 with width 80. It then calls Form->Show() and Application->ProcessMessages(). The pixel test calls RenderPicture(*Form) directly. The combo, date-time picker, unit edit, check box and spin edit tests repeat nearly the same lines. The only differences are form size, panel colour, whether a panel exists at all, and whether the spare edit is called Other or Next.

The need is duplication, not a bug. The plan is to move all of these fixtures onto a shared TShownControlTest from ShownControlFixture.h. It should own Form, Panel and Other. It should offer MakeForm(w, h), AddPanel(colour), a templated Add<T>(x, y, w, h) that creates, parents and sizes the control, AddOther(x, y, width), ShowForm() and Shot(). Add<T> has to parent to the panel when one exists and to the form otherwise, because the edit, check box and spin edit tests have no panel. AddOther takes no height: every current caller uses 21, so the helper can fix that.

A lighter option is a couple of free functions, but these fixtures share state (Form, Panel, Other) and a base class keeps that state in one place. Dropping the members from each fixture also forces the Next/Other names into one. In this file, SetUp becomes MakeForm, AddPanel(clWhite), three Add calls, AddOther(10, 200, 80), ShowForm and Other->SetFocus(). The four Forms.h, ExtCtrls.h and support includes go. Headless.h stays because the test still drives the mouse. Colour and style setters stay per control.

One ordering detail needs care. The old code called SetKind(dkDate) on ProPicker before SetBounds. With Add<> the bounds are set first and the kind after. I'll need to check that a kind change doesn't resize the picker, since the test reads pixels at its geometry. In the other files, fixtures that set Form->SetColor(clWhite) still do so after MakeForm, and the base must not override that. The spin edit fixture overrides TearDown, so it should chain to TShownControlTest::TearDown, and the base must keep TUiTest's set-up and tear-down. Because the fixture now calls MakeForm after setting up timers and format settings, construction order relative to those stays the same.

Shot() must render exactly what RenderPicture(*Form) rendered. The pixel checks compare against exact colours and use coordinates relative to the form's client origin, as the unit edit test computes explicitly. The base's Shot should be a thin wrapper with no offset or scaling.

The behaviour of every test should stay the same. The existing expectations pin it down: hot button colour against plain, focus frame against border, focus moving to Other on Return, and clamping on leaving. If the shared fixture parents or sizes anything differently, those pixel and focus assertions will catch it. No new test is needed beyond the suite passing unchanged.